The data-file code cannot be built or used apart from the screen layer. It calls the screen kit's compare for name matching, and it holds the interactive save-name prompt along with its own blank and case helpers. The text comparison and the save-name dialog should each sit with the code they belong to. The record code should then stand on its own with no UI dependencies.

Today compare in sysserv holds the only implementation of a blanks-padded, 1-based, optionally case-blind text comparison. Positions outside either string read as a space. With nocase, a pair passes when either byte's cp437::capital equals the other. The datafile's namematch reaches up to this screen-kit function, and fitsavename drags in the editor, windows and prompts headers. That coupling is why the record code cannot stand apart.

I am moving the comparison into a platform text module as comparetext. The datafile calls it directly. compare becomes a thin forwarder so existing screen-kit callers keep working unchanged. fitsavename goes to the prompts file, using shared trim and case helpers instead of local copies. The behaviour must stay identical: blanks past the end, start below 1 treated as blank, and return values -1 or 0. A test should pin namematch on a shorter stored name, a case-differing name, and a count that runs past both strings.